The simulated platform lets a driver reach any address it likes. A store through a bogus BAR0 quietly lands in RAM or at an address no real machine maps, and the run goes on. On hardware that store would fault or corrupt someone else's memory. I want the platform to stop a run where a real processor would: non-canonical addresses, addresses past the processor's physical-address width, and device stores into RAM. The emulated-CPU target and the host build must fail with the same reason. The image should also be able to ask CPUID for the address widths, so the driver can check them itself.

Today the image runner already stops a run that goes somewhere the platform cannot follow, and the classifier sorts instructions the platform owns, such as rdtscp, from ones it does not. The address space behind the seam is still permissive. Any address decodes to a device window or to unclaimed space, and unclaimed writes are simply lost. The walk tests now feed in an I/O BAR whose store would land at 0xE204, all-ones halves from a function that went away, garbage upper halves, and pages just past 39 bits. None of these would show up as wrong, because the platform accepts the store. The test for "no store through a bad BAR" only means something if such a store would actually end the run.

The platform now models the map as a boot-time one-to-one mapping under 4-level paging. An address whose bits 63:47 are not all equal raises #GP. A canonical address at or above 2^physicalAddressBits gives #PF. RAM sits in [0, lowRamTop) and [4 GiB, highRamTop), and a device store into it fails. I am not inventing a separate checker for the image target. Both targets call the same Platform::Read and Write, so they share the same Fault text. The test makes that explicit: it runs a mov through the emulated CPU and the same access through MmioWrite32 or MmioRead32 under a HostSeamBinding, with an abort handler that throws RunAborted. It then requires the two failure strings to be equal, including both being empty. That is why I need HardwareAccess.h and sim/HostSeam.h here.

The cases need to sit on the boundaries. The first case uses an arbitrary non-canonical value. The second is the smallest non-canonical address, 0x0000800000000000, and it checks the read path rather than the store path. 0x8000000204 is just past 39 bits. The same address on a platform set to 52 bits has to succeed, since it lands in MMIO space with no RAM. A store above 4 GiB succeeds with the default high RAM top and fails once highRamTop reaches 0x200000000. A store into the MMIO space at 0xFE600204 succeeds, and so does a read of low RAM, because a device read of RAM returns 0 rather than failing. For each failure I also check that nothing reached a device in the trace. A faulting access must be refused before it is dispatched, not after.

The driver also needs to learn the real width instead of assuming 39 bits. The walk cases at 46 and 52 bits depend on that. So CPUID has to reach the platform. I give the classifier a Cpuid kind for 0F A2 and add a row to the prefix test for it. What cpuid classifies as today still needs a look. Whatever it is, it does not reach the platform's processor, and it needs to.

For the CPUID test, the code pushes and pops rbx around cpuid, since cpuid clobbers it and the calling convention keeps it. The returned EAX must be 0x3000 | bits, meaning 48 linear bits in 15:8 and the physical width in 7:0. I run this for 39, 46 and 52. The trace should hold exactly one entry, op Cpuid, with the leaf recorded as its address. Leaf 0 is not modelled. It has to stop the run with a message naming "CPUID leaf 0x0", rather than returning zeros that a driver might trust.

Beyond this test file, the walk tests change to pass the width per case. The platform grows the RAM tops and a cpuid timing entry. Every existing test that stored into low addresses by accident will probably start failing, so the rest of the suite needs a pass once this lands.